Several of the grid's benchmark and test sources have lines that run well past the project's column limit. Long `CreateWindow` calls, `printf` calls, aggregate returns and one-line `if` statements run on far to the right. That makes the code awkward to read and review side by side. It also means a formatting pass over the tree produces noise in unrelated changes. The files should read the way the project's formatter lays them out, with every line within the limit where it can be. Behaviour must stay the same, and so must the text each program prints.

This file is the sorting and scrolling benchmark for the "Tessel" grid. Its helpers are `Seconds`, `Send`, `SortGrid`, `SortFigures`, `ScrollGrid` and `ScrollFigures`, plus a `main` that prints the (c) and (d) figures. Much of it was written to a wider line than the project now keeps. `Seconds` sits on one long line. The `CreateWindow` calls in `SortGrid` and `ScrollGrid` wrap at arbitrary points, and the one in `main` sits on one long line. The `std::printf` reports carry their argument lists on the same line as long format strings. Two `if` statements in `ScrollFigures` put the condition and the body on one line. The `ScrollTimes{...}` return and the structured-binding loop header in `main` overflow as well.

Nothing here is wrong at run time. The trouble is that the layout does not match what the formatter produces. Running it over any of these files rewrites lines nobody meant to touch. The benchmark next to this one and the grid test fixtures and editing tests have the same overlong lines. I want to bring them all into line together, so the next real change to any of them diffs cleanly.

I could hand-wrap the worst offenders. I would rather take the formatter's own layout for every file. Hand-wrapping would still disagree with the tool in small ways, such as where it breaks after the opening parenthesis or how it aligns the six `Median(...)` initialisers into columns. Taking its output wholesale settles the layout for good.

The format strings are the one place I leave long. The formatter does not split string literals, so the `printf` calls become a call on one line, the literal on the next, and the arguments after it. Several literals, such as the `WM_KEYDOWN Down at the bottom` and `of which a pressed key the grid ignores` lines, still pass the limit on their own. I could break them into adjacent literals that the compiler joins. That would make the printed messages harder to search for in the source, and it goes beyond a whitespace-only change. I keep them whole.

I need to check that no line changes meaning. The delicate spots are the two `if` statements in `ScrollFigures` whose body is the comma expression `Send(grid, TSM_SETTOPROW, 0, 0), UpdateWindow(grid)`. Moving that body onto its own indented line without braces keeps it a single statement. Both calls still run only when the top row plus `visible + 2` reaches `rows`, and `UpdateWindow` does not slip outside the condition. The structured-binding loop keeps the same initializer list of two pairs. The `ScrollTimes` aggregate keeps its field order: line, focusedLine, key, message, overhead, full. Only whitespace and line breaks move. The argument lists, literals and control flow stay the same.

This needs no new unit test, because no behaviour changes. The checks that matter are the ones that pin down that nothing else moved. The benchmark and tests must build cleanly. The existing grid tests must pass as before. The benchmark should print the same (c) and (d) report lines with the same wording and field widths. Running the formatter again over these files should leave them untouched, apart from the long literals it will not split.